Some statements in the directions-details dialog are wrapped in a way the project's formatter does not accept. A formatting check over the source would flag them. The file should match the formatter's output so reviews and checks stay clean, with no change to how the dialog behaves.

Two statements in FrmDirectionsDetails need rewrapping. The first is in Load_Data, where the description-mode branch pulls the VRN_State out of program_.Directions_Object with std::get_if inside an if-initializer. That sits on one line that probably runs past the column limit. The second is in btnPrint_Click, where the call to prompt_.messageBox passes the "no printer is available" literal on the same line as the call and breaks only before the options. In both places I follow the layout the formatter produces: break after the `=` in the if-initializer, and put every argument of messageBox on its own continuation lines.

I keep the message text exactly as it is rather than shortening it to fit, because it is user-visible. Nothing in the logic changes. The same formatter pass probably touches other sources too, joining lines that now fit as well as splitting ones that don't. A formatting check on this file should pin this down, and the existing dialog behaviour should stay unchanged.